When another program keeps the photo album locked and the user starts a sub-album export, the window freezes for the album's whole busy timeout with no sign of life, and only afterwards a warning appears. The user should see a wait cursor for as long as the album is being waited for. The cursor must be gone before any message is shown.

In Export::exportAlbum, two steps touch the album on the GUI thread before the work moves off it. Each runs inside changeOrTell. The first reads the photos with readWebAlbumPhotos and the people with queries::peopleNames. The second notes the pending export with recordPendingExport. If another program holds a lock, each call blocks for as long as the busy timeout allows. The window cannot paint during that time, so to the user it looks hung. The add-from-file path has the same problem, and its test asks for the same behaviour.

I want to put a scoped WaitCursor, from platform/wait_cursor.h, inside each lambda rather than around the whole function. Scoping it to the lambda means the cursor is restored when the lambda returns or throws, before changeOrTell shows its warning. The hourglass therefore never covers a message box, and the later off-thread progress is not affected. The tests use a busy-wait probe on the album handle. It should confirm that every cursor seen during a wait is Qt::WaitCursor and that no override cursor remains afterwards.